On the ranking tab, pressing Enter after typing a key phrase does nothing. The user has to reach for the mouse and click the rank button. Enter in the phrase field should start the check, the same as the button does, and only when the button itself could start it. There is also a hidden debug control parked on the page whose keyboard accelerator is expected to work but currently does not. That should work again.

Right now buildRankingTab puts t.keyphraseedit into the grid through p.widget, as a plain QWidget. Nothing listens to it. The rank button is wired only to clicks. To react to Enter I need the field as a QLineEdit, so I fetch it with p.get<QLineEdit> the way the combo and buttons are already fetched. Then I connect returnPressed to the rank button's click slot. I use click() rather than calling the ranking logic directly because click() does nothing when the button is disabled. That gives me "only when it may start" without duplicating the enable conditions, and it fires the same clicked signal the existing handlers already use. The search tab gets the same treatment, with its combo's edit forwarding Enter to the check button. That keeps the two tabs consistent.

The debug control is shrunk to zero size, loses focus, and is reparented to page. Reparenting a widget with setParent hides it, and a hidden widget's shortcut or accelerator is not delivered. So I call show() right after setParent. Because of the fixed 0×0 size, showing it stays visually invisible. A test should cover three things: Enter in the phrase triggers ranking when rank is enabled, Enter does nothing when rank is disabled, and after the tab is built the debug control is visible so its accelerator fires.